The text-run tests leave a few line-level behaviours unpinned. Nothing checks how a line's bounding rectangle is built: which runs count, when a run's second box replaces its quad, and what happens if every run would be skipped. Nothing covers counting right-to-left characters from a line's head, or measuring a line's first word, including a blank head and leaving the run chain intact afterwards. I want tests that fix these behaviours before anyone touches that code. The file should also be brought back in line with the formatter so later edits stay clean.

The file already covers much of PDFTextRun: the font interface through static_asserts on PDFFont's signatures, size transforms, blank detection, numbering detection, and character formats. Several line-wide queries on the run have no test: GetLineBounds, CountRtlChars and MeasureFirstWord. All three walk the whole line from its head, and each makes choices that are easy to break quietly. A single run would not exercise those choices, so I build short lines with the existing Line and MakeRun helpers.

For GetLineBounds I use three runs. The first is large and carries a second box that reaches further up and down than its glyphs. The second is a superscript whose quad I pull up to 1000, so I can see whether it is included. The third is unmapped and has a very tall second box. Called with false, the bounds should be the glyph quads alone, {1000, 1800, 1500, 2050}. The pulled-up top of the superscript must not show, because, as I read it, a superscript that does not reach the line's top is left out. Called with true, second boxes replace quads where a run has one, except on unmapped runs, so the result is {1000, 1700, 1500, 2100}. The unmapped run's top of 100 must not leak in. I also need the fallback. If I mark every run as a subscript, nothing would be counted, so every run has to count after all. The superscript's top of 1000 then has to appear. Checking only the top keeps the assertion tied to that one case.

For CountRtlChars I mix plain Latin runs with a run holding one Hebrew and one Arabic letter. Asked at the head, it should count 2. Asked at the second run it should give 0, which pins down that the count belongs to the line head and is not a walk from wherever it is called. I avoid a test where a middle run happens to see no RTL characters for some other reason.

MeasureFirstWord is the subtle one. With a half-em FakeFont and a gap_after of 2 on every run, "ab" plus "c d" gives five half-em units at 240 twips, plus two gaps: 5 * 120 + 4. So the measurement runs through the run that holds the break, not only up to the space. The method probably splits runs to find the break, so I also assert that line[1]->GetNext() is still line[2]. That catches a split that is not put back. Then I make the head a single space and expect a width of 0, because a blank head cuts before itself. I use ASSERT_TRUE on the return value so a false result does not leave a stale width to compare.

These expectations come from my reading of the intended behaviour. Where the implementation disagrees, I will look at it before changing either side. In particular I still need to check MakeRun's argument order against the numbers in my comments.

Separately, the file has drifted from the formatter. A static_assert, the case tables and a few streamed messages break or align differently than the formatter wants. There is also a stray blank line after the anonymous namespace opens, and the Chars signature is wrapped when it now fits. I will run the formatter over the file so the new tests and the old ones share one layout, and I will change no existing expectations.